Dialogs 103 (game parameters: level and starting height) and 107 (keyboard keys) have no tests. Their OK handling behaves in ways a rewrite could easily lose. In dialog 103 each field is checked and stored in turn, so a refused height still leaves the level saved and the dialog open. Letters read as 0. Stored values out of range are pulled to the nearest entry. In dialog 107 a captured key takes effect while the dialog is still open. OK saves the keys and Cancel reloads them. I want all of this pinned down so that a regression fails a test.

This test file covers only the opening rules of the dialogs and the chat line of dialog 104. Nothing exercises what OK does in dialog 103 or in dialog 107. Both have behaviour that looks like a bug at first sight, so a well-meant cleanup could change it unnoticed. I'll extend this file and its header comment rather than start a new one. The fixture, RunDialog and the null-control helpers are already used here, and Settings.h only needs to be included for Level, StartHeight, the key variables and LoadSettings.

For dialog 103 the main case is a partial store. I enter level 7 and height 16 and press OK. Before the dialog closes I capture Level together with the text of Ploxen.ini. I expect Level to be 7 and the file to read "[Jeu]\nNiveau=7\nHauteur=0\n", so the level is written and the refused 16 is not. The error box must read exactly "La hauteur doit \xEAtre comprise entre 0 et 15.", with the accented byte kept as it is in the message.

Still inside the same dialog, I then enter "sept" and 3 and press OK again. The dialog closes with DialogOk, Level reads as 0 and StartHeight as 3. The file keeps the raw text "Niveau=sept", which shows that the conversion to 0 happens on reading, not on storing. That is an odd edge, and pinning it down is the point.

For the bounds I loop over two pairs. Level 20 with height 15 is accepted. Level 21 with height 0 leaves the dialog open, so RunDialog ends with DialogCancel. I stream the level into the failure message so that a failing row can be told apart from the other. That loop gives me the upper edges. The lower edge of the height, and values below it, I cover with the stored-value test instead.

That test writes Niveau=25 and Hauteur=-3 into the file before opening the dialog. The fields should show "20 0", the nearest valid entries, and pressing OK without touching them must write those clamped values back. This pins down the clamping at both ends as well as the fact that OK stores what is shown, not what was read.

For dialog 107 I call LoadSettings first so the keys start from known values. The focus starts on the left key's field, so pressing right Ctrl (scancode 285) there must change KeyLeft at once, and I read KeyLeft from inside the callback to prove it. Then I move the focus to FirstKeyField + 3, the rotate-left field, press A (30) and press OK. I check the stored lines "Gauche=285" and "Rotg=30", and also that "Droite=333", "Bas=336" and "Rotd=328" are still present. A second run presses key 25 and then cancels. Afterwards KeyLeft and KeyRotLeft must still be right Ctrl and A, showing that Cancel reloads the saved keys and does not keep the captured one. I'll add constants RightCtrl and KeyA next to the existing key codes instead of scattering bare numbers. For the focus I rely on the existing FocusItem and NullPressKey helpers, and I still need to check that Stored matches one line of the settings file as I expect.